When saving the startup logo fails partway, because writing the draft or patching its important-colour count throws, the draft temporary file is left behind on disk. The draft is ours and useless afterwards. A failed save should remove it and still report the original error.

Today btLogoClick builds the logo, gets a draft path from CreateDraft, saves the bitmap there and patches its important-colour count. Only then does it call ReplaceKeepingAttributes, which deletes the draft itself whether or not the replace succeeds. If logo.SaveToFile or PatchImportantColors throws first, nothing removes the draft, and it stays beside the logo as litter. I want to wrap just those two steps in a try, delete the draft with DeleteFileA in the catch, and rethrow so the caller sees the same error as before. I need the win32 kernel header for DeleteFileA.

I leave ReplaceKeepingAttributes outside the try because it already cleans up the draft on both paths. Wrapping it too would cause a second delete. A partly written draft and a still-empty one both need removing. A test should make the save or the patch fail, then check that the draft is gone and the exception still reaches the caller.